When the model file has a syntax error after the unit's own model element, startup throws away everything already read and falls back to the fallback model, leaving no limits at all. That is harsher than it needs to be. Whatever was read before the error should stay: the model name, the current ranges and the acquisition current ranges. Only the parts after the error, such as the voltage acquisition, should be missing. The syntax error must still be reported as a single system error at startup.

Right now `ModelInformation::modelFile` reads the whole file into a `QByteArray` once. For each id it parses from a fresh `QBuffer`. If `handler.parse` returns false, it calls `useFallbackModel()` and returns. The reasoning in the comments was that "no limits are better than a part of them". In practice this turns a late typo into losing a model that was otherwise complete enough to use. The handler already reports the syntax error itself, so I don't need to react to the failed parse here. I'll open a `QFile` for each id and parse from it directly. I'll ignore the return value and let the existing `handler.matched()` check decide whether the model was found. If it matched before the error, we continue with what was committed. If it did not, the existing reporting path still applies. Because the file is reopened for each id, the "Unreadable" check moves inside the loop. The single read into a buffer, its justifying comment and the `QBuffer` include all go away.

Other places need to follow. The header comment on `fallbackModelName` should no longer mention files that do not parse. In the model-information tests, the fallback row for a syntax error after the unit's model, and its setup, no longer describe real behaviour and have to be dropped. The handler test should be renamed to say that earlier commits survive. It should pin down several things. There is still exactly one startup error, a `SystemError`, and the box message still ends with a period. The model is "VEK-A". Entry 2 of `currentMap()` and entry 0 of `acqCurrentMap()` have an `m_max` of 15. The voltage acquisition range, which comes after the break, has a factor of 0 from `rangeValue`.